The customer-account code decides what went wrong in a stored-procedure call by comparing against bare numbers. It treats -6 as "payment number already used by another customer" and -2 as "the call failed", and both the save and open-card paths repeat these checks. It also checks a view name and then wraps it in backticks itself, and it uses a transaction helper that only the billing code has. The charging code does all of this too. I want these meanings defined once, where the procedures and the database layer live, so the billing paths cannot drift apart and a changed code is caught in one place.

Today, loadCustomerForm and loadCustomerFormByAddress call a local validView, which only asks sql::isIdentifier whether the name is acceptable. They then paste the view between backticks into the select text. The charging file's loadChargeCustomer and searchChargeCustomer do the same thing with their own copy of the check. saveCustomer and openCardAccount both compare the result of UPDATE_CUSTOMER to -6 to choose the "缴费编号 %1 已经被其他用户使用！" message over "保存失败！". deleteCustomers stops the batch when the result is -2. The transaction in openCardAccount comes from billing/dbtx.h, and its argument type is the billing-local TxArgs.

The numbers are the problem. TDM_TWO already documents -1 and -2 for openRecord and -1 for executesql, and its callproc comment says -2 on a raised error or an unreachable server. So -2 means two related but different things, depending on which call produced it. Meanwhile -6 is a value the UPDATE_CUSTOMER procedure itself returns, and nothing in this file says so. I will compare against schema::kProcConflict and schema::kProcCallFailed. They sit next to the procedure table in shell/schema.h, which the new procedure-parameter test checks against the installed schema, and callproc's documentation now names kProcCallFailed. In deleteCustomers I deliberately use the schema constant rather than TDM_TWO::kUnreachable: the value comes from callproc, not from openRecord, even if the two numbers agree. The named constants must carry exactly the values these checks used before, so the messages and the stop-on-failure behaviour do not move. That needs a look when the constants are defined.

For the view name, a yes/no check followed by hand-quoting splits one job across two places, and the quoting is easy to forget in the next query someone writes. A helper that returns the ready-to-paste name, or an empty string when the input is not acceptable, keeps the two together. So both loaders take name = sql::identifier(view), return nullopt when it is empty, and concatenate name with no backticks of their own. I rely on identifier returning the name already quoted. If it returned a bare name, the query would lose its quoting, so that behaviour needs to be confirmed. validView then has no users and goes away. The charging file changes the same way, and isIdentifier can be retired if nothing else uses it.

The transaction moves to db/transaction.h as db::Transaction, and updateCustomerArgs returns db::ProcArgs. TDM_TWO's ProcArgs is now an alias of that type, so the same list feeds both dm.callproc, which is reached by appending to args, and tx.call without conversion. billing/dbtx.h then has no users in this file. Whether it can be deleted depends on the rest of the project, which I still have to check.

Edge cases. An empty or unacceptable view still yields nullopt before any query runs, as it does now. The address lookup keeps trimming and upper-casing the meter address and keeps its limit 1. In openCardAccount the conflict message still depends only on r: a failed commit with r ≥ 1 still shows "保存失败！". In deleteCustomers, once the call fails, the customers not yet reached are still appended to failedCaptions.

Tests should pin down several things. Saving a customer whose payment number another customer already holds must produce the conflict message, both through saveCustomer and through openCardAccount inside the transaction. A connection failure during a batch delete must set stopped and count the rest as not done. A view name that sql::identifier rejects must make both loaders return nullopt. A valid view must still load a record by id and by meter address.